The NAV invoice-data export decides that an invoice is a storno, and which invoice it reverses, by reading its remark ("… számú érvénytelenítő számla"). Editing that remark loses the reference, and typing the same text on an ordinary invoice turns it into a bogus storno. The export also claims the original was reported even when the authority never received it. A storno should be recognised from the link recorded when it was made. It should carry modifyWithoutMaster when its original was never sent. Existing databases need their stornos linked once, conservatively.

Today the export treats the free-text remark as the storno's identity. addStorno in the test helper only writes the header and negated lines with the "%2 számú érvénytelenítő számla" remark, and nothing else marks the row as a storno. The remark is user-editable, so the reference to the original is fragile in both directions. A changed remark silently makes a reversal into a new invoice, and an invoice whose remark is typed to look like one becomes a storno of something it never reversed. The invoiceReference block also does not consider whether the authority ever received the original, so modifyWithoutMaster is wrong for originals issued with reporting off or before reporting existed.

The fix is to store the relationship when the storno is created, in a szlahivatkozas row of hBszam, hMuvelet 'STORNO', hEredeti. The export then reads the reference only from that row. The storno chain writes it inside the same transaction; the all-or-nothing test gains a failure step on that insert and counts the table. I could tighten the remark parsing instead, but any text heuristic stays defeatable by editing. An explicit link is the only thing that survives later edits. modifyWithoutMaster should follow from szlanav: a CREATE row for the original in a state that means it went, or will go, to the authority gives false. NEM_KULDENDO or no row at all gives true.

In this test file, addStorno gains a linked flag, on by default, so existing fixtures keep behaving as stornos. The golden documents now need the original 20240001 recorded as reported (ELFOGADVA). Otherwise the storno golden would flip to modifyWithoutMaster true. A data-driven stornoReference pins the rules on 20240006. KULDENDO gives K20240001|false, NEM_KULDENDO and no row give K20240001|true, and a rewritten remark still gives false. A new invoice 20240007 carrying a look-alike remark yields no invoiceReference and doc.storno false. Each case also has to pass schema validation, so the reference block stays well-formed.

Existing databases have no links, so setup must derive them once, when it creates the table. A reported storno is identified by its own szlanav STORNO row and nEredeti, which holds even if its remark was changed. An unreported one needs both the remark and lines that are the original's negation. Only the first per original counts, since a second reversal of the same invoice is not plausible and should not be guessed at. A look-alike remark with positive lines links nothing.

legacyStornosLinkedOnce builds that mix and drops szlahivatkozas before it calls runSetup through SetupOptions, which brings in db/setup.h. It adds a second unlinked storno 20240007 of 20240001, a reported 20240008 with an edited remark, and a 20240009 copied with positive lines. The test expects the summary line "Storno hivatkozások a korábbi adatokból: 2 (adatszolgáltatásból 1, a megjegyzés és a tételek alapján 1)". It also expects exactly 20240006→20240001 and 20240008→20240002.

"Once" matters too. After I delete the 20240006 link, a second runSetup must not rebuild it, because re-deriving on every setup would undo deliberate corrections and reintroduce remark-based guessing. Alongside this, the register refuses "J" modification of issued invoices and refuses reversing a storno, so one link per storno stays meaningful.